When a streaming client disconnects or stops reading, the streaming sender still builds a closing event and terminating chunk for it, and reports a synthetic "client closed the connection" failure to the stream's end handler. A departed or stalled client should get no closing event and no terminator.

Today sendStreaming catches any exception into failure. If clientGone is set, it then replaces that failure with a made-up runtime_error, clears the batch and falls into the same path as a real failure. That path calls streamEnd(failure), appends whatever text it returns as a chunk, and adds the zero-length terminator. The result is that a client we have given up on, whether it closed the socket or took nothing within the send time-out, still has a closing event computed and queued for it. That work is wasted, and streamEnd sees an error it did not cause.

I only want to build the closing chunk when there is a real failure and the client is still there, so the condition becomes failure && !clientGone. The fabricated exception goes away, and so does the stdexcept include. I still need to check what happens to batch and failure after this block when clientGone is set, and that nothing downstream depended on failure being non-null in that case. A test should confirm that a vanished client never reaches streamEnd and gets no terminator, and that a real failure on a live client still gets the closing event and the terminator.